The credits window, like several other dialogs, still checks for a "startup instance" in its constructor and returns early, leaving a half-built window. Callers also create and show it themselves. Opening the credits should take a single call that builds the window fully and runs it modally once.

Right now the TfrmSplash constructor sets the object name and window title, then returns at once if MakingStartUpInstance() is true. In that case the client size, the gradient and the centered panel are never set up. That guard only makes sense if something builds throwaway instances at startup. The dialogs are moving to a pattern where each one is opened through a free function that hands a std::make_unique instance to RunModalOnce, so the early return serves no purpose and only leaves a way to get a hollow dialog.

I will drop the guard so the constructor always builds the whole window. I will also add OpenCredits(QWidget* owner), declared in gui/app/openers.h next to OpenAbout for TfrmInfo. I'm not adding a static helper on the class, because the other openers are free functions, so this one should be too. Any call site that creates TfrmSplash directly still needs a look and should be moved to OpenCredits. A test should check that the constructed dialog has its panel and fixed size, and that OpenCredits opens it modally once and then it goes away.